Progress and results from the probe workers reach the workflow controller as generic window events. Each event carries an id, two integer slots and an optional untyped payload. The controller has one large switch that decodes them, so the meaning of "W" and "L" is spread across the code, and a mismatch only shows at run time. Floats even have to be smuggled through integer bits. I want each worker report to arrive as a direct, typed call, with the same behaviour as today. That makes the reporting path checkable by the compiler and easier to follow and test.

Today CWorkflowController::HandleMessage switches on event.Id() and pulls meaning out of event.W(), event.L() and event.PayloadAs<T>(). A read's success is W != 0, and "SDI-12 sensors not read" is L != 0. For a write, W and L are the sensors-ok and address-ok flags. WM_CONFIG_SENSOR_WRITTEN hides an address in W, and the progress messages pass item and count as intptr_t. Sensor records may come as either SENSORINFOSTRUCT or SDI12SENSORRECORDSTRUCT, so the code tries one payload type and then the other. Anything the switch does not handle falls through to the query controller and then the clock controller. None of these contracts is visible in any signature.

I plan to turn each case into a method with typed parameters. OnReadFinished gets (bool bSucceeded, bool bSensorsNotRead, const REJECTEDITEMSSTRUCT&). OnWriteFinished gets (bSensorsOk, bAddressOk, rejected). OnOutputsWritten gets (bAllAccepted, rejected), OnAutoDetectFinished gets bDetected, and OnGroupRead gets (EProbeConfigGroup, const PROBECONFIGSTRUCT&). I also add separate OnSensorRecord and OnSdi12SensorRecord, OnOutputRecord, and four progress callbacks. The two total messages, written and not written, merge into OnTotalWritten(bool). The old OnTotalWritten body therefore needs a new name, TotalWritten, so the merged callback can call it. OnOutputWritten takes an int that it ignores, probably to fit the listener's shape. The rejected-items argument is now a reference, not a pointer that could be null. ReportRejected still takes a pointer, so I pass &rejected and leave its body alone.

I do not want to keep HandleMessage and just wrap the decoding in helpers. The untyped hop is the real problem, so it should go away, not move. The window side is changing to match. CMainDlg swaps CWindowPoster for a CListenerQueue plus CWindowReports. Presumably the queue moves the worker's calls onto the UI thread and dispatches them into these methods, which still needs checking. CQueryController is dropping its own HandleMessage the same way. It now has OnRawReading and OnSensorTestReading, which forward to Target(), plus a DropQueuedQueryReports hook on the host in place of removePostedEvents. CSensorTestPage replaces OnWorkerMessage with typed handlers, and its EventFloat bit-cast helper disappears.

Behaviour has to match case for case. OnReadingOutput still shows progress only when the analog output page exists. OnOutputRecord and OnOutputWritten still skip a missing analog page. ShowProgressCount still returns early when the session is not connected. Its parameters shrink from intptr_t to int, which is fine for item counts. OnSensorWritten takes an int and narrows it to uint8_t, as the old cast from W did. The Running() guards at the top of the finished handlers stay, so a late report after a disconnect is still ignored. OnGroupRead used to return when the payload was missing. With a reference that case cannot happen, so the check goes.

Other code has to follow. The header declarations change, the EWindowMessage, CWindowEvent and CWindowPoster includes go, and the clock controller's HandleMessage, which the old default branch reached, needs the same treatment. Everything that posted these messages has to call the listener instead. I still need to confirm that nothing else posts WM_* ids at the controller.

Tests should drive each callback directly. Read-finished with bSensorsNotRead during an unattended run should end the run with the SDI-12 failure text. Write-finished should respect bSensorsOk and bAddressOk. OnTotalWritten(false) should reach OnTotalNotWritten on the configuration page. Output progress and records should be ignored when there is no analog page, and a finished report that arrives when its workflow is no longer running should do nothing.